The unit tests for the file base objects repeat checks that already live elsewhere. The base-object test file walks through building a skeleton, indenting, opening missing, empty and broken files, and saving byte for byte, yet every folder's tests already compare those files as exact text. Sibling test files have the same overlap for DOM loading, cache sharing, the resolver and outbox failures. I want each behaviour tested in one place, and each trimmed file's header to say what it covers and where the moved checks now live. Duplicates make changes to the format costly and muddy what each suite is for.

The base-object test file opens by claiming to cover skeletons, indentation, opening, saving and the tree operations. To do that it defines an ItemLikeFile subclass of XmlDocumentFile. Its MakeTemplate builds a root, an item_list at depth 1 and a dictation_file_path at depth 2. It also has a Visible helper that spells out \r, \n and \t. Three tests sit on that scaffolding, and a fourth uses XmlDocumentFile itself. The first writes the first item and checks the saved bytes. The second checks the indent limits: MakeIndentText up to 9 and not 10 or -1, AppendIndent up to 5, and GetOrCreateChildElement finding an existing element. The third opens missing, empty, broken and NUL-truncated files. The fourth saves a file with no items and expects it to be deleted.

Every one of these is a statement about exact file text or file presence, and per-folder tests already assert the same files as exact text. Keeping both means a single whitespace change to the on-disk format breaks two layers of tests. Only the lower layer would be hand-tuned to a made-up subclass that no real folder uses. The tree operations are different. The generic emptiness rule, removals and merges are logic specific to XmlDocumentFile, and no folder test isolates them. So I keep GenericEmptinessRule and what follows it, drop the four text-level tests, and rewrite the header comment to say what stays and where the rest is covered.

I could instead move the ItemLikeFile scaffolding into a shared helper and keep the tests. That keeps the duplication it is meant to remove, so I don't. The NUL-truncation and malformed-file cases are the ones I would least like to lose. Before deleting them I need to confirm that the damaged-files harness test really exercises unparseable files under every operation. The outbox failure file's header will say that test owns this, and I have to check the claim rather than take it on trust. The directory-does-not-exist open path also needs a look, to see whether any folder test reaches it.

After the removal, FileExists, ReadText, errors.h and ComError are no longer used here, so those usings and that include go. The remaining tests in this file evidently use std::unique_ptr and std::move. Until now they probably got <memory> and <utility> transitively, so I include both directly. TempDir and WriteText stay, because the emptiness and merge tests still write fixtures.

The same pruning runs through the sibling suites. The DOM test loses the cross-platform load test, and its header points to the tool's check test and the folder tests. The cache test drops the two-object sharing case, along with second_ and its SetDirectory. Its header names call_counts_test.cc for the one-parse, one-write counting and says the facade tests cover shared documents. The POSIX network test drops the no-connect case and the real-file resolver case, and its header points to posix_form_paths_test.cc. The outbox failure file drops its every-operation table, which is why its <functional> include goes.

No new test is needed for this file. What the remaining suite must pin down is unchanged: the generic emptiness rule's cases, removal of a node with its emptied ancestors, and merges. The check worth running is that every behaviour I remove is asserted somewhere else by name, with special attention to the NUL-truncated file and the saving-deletes-empty-file rule.